When a stop signal (such as Ctrl-C) arrives while the program waits for the change journal's lock, settings can still be sent to gateways before the stop is noticed. A stop should take effect once intents are recorded, before anything leaves. Acknowledgements should also carry the values the gateway reported.

Today PlanRun::settled() records every intent at once through recordIntents() and then dispatches each gateway it has seen. A gateway that answers late goes straight to dispatch() from recordsChanged(). The journal write can block on its lock, and a stop signal that arrives meanwhile sits unhandled while sendSettingsAmong() runs. I'm adding a pollStop callback to Options and calling it after the intents are on record. If it makes the run interrupt and stage becomes Done, nothing is sent. The callback keeps PlanRun free of any StopSignals dependency. dispatch() gains an onRecord flag: a late gateway records its own intent alone, and if that fails it sets journalFault and the entry is NotSent.

acknowledged() takes the GatewayRecord from the acknowledgedBy signal instead of only a MAC. That lets it store the reported values and the conflict state. Tests should check two things: a stop polled after recording sends nothing, and a late gateway is recorded before it is sent.